The distortion shaper's table lookup in `DistoStage::Shaper::step2` is on the hot path, and its index computation and per-lane address arithmetic probably produce more work per sample than needed. I want leaner lookup code with exactly the same output. That includes inputs just below the table's upper bound, where `x + range` can round up to the segment count, as well as out-of-range and NaN lanes. Audio output must stay bit-identical.

Right now `step2` masks `x + hi` to zero for lanes outside (-range, range), and NaN lanes also end up at zero. It then truncates the result to a `V4i` and clamps it against `last = k_segments - 1` with an integer vector compare-and-select. The clamp is still needed: for an `x` just below `hi`, the float sum `x + hi` can round up to exactly the segment count (32 per the situation I'm documenting), and that index would read one segment past the end of the table. Each lane's byte offset `k << 4` is then added to `table_` as a signed int, so the compiler probably has to sign-extend every lane before the four `load4` calls.

I'd rather do the clamp in float before converting. `t` is never negative and never NaN, because masked lanes are exactly 0.0. So truncation acts as floor, and `dsp::min(t, k_segments - 0.5f)` keeps any rounded-up value inside the last segment. Every in-range `t` below the segment count keeps its floor unchanged. A float min is probably cheaper than an integer select and removes the `last` constant. For the addressing, I cast each offset to `std::uint32_t` inside a small lambda, so the addition zero-extends a known non-negative value. That is probably free on 64-bit targets. The lambda also keeps the four loads uniform.

A test should compare the new lookup with a scalar reference over a dense sweep near both bounds. It needs the largest float below `range`, exact ±range, zero, NaN and large magnitudes. It should confirm that no index goes past the last segment and that outputs match bit-for-bit.